The rule that maps the launcher dialog's outcome to a process exit status sits in the window-host code rather than with the dialog that owns that state. Other callers can't reuse it, and copies risk drifting apart. Make the dialog itself report its exit status, so there is one authority for it.

Today a free helper, ExitStatusOf, takes a CLauncherDlg and returns 1 if ViewFailed(), kResultLostStatus if ResultLost(), and 0 otherwise. WindowHost calls it in two places: DialogEnded passes it to ArmExitWatchdog, and DestroyDialog stores it in status_ before resetting dialog_. The mapping only reads the dialog's own state, so it belongs on the dialog. I'll give CLauncherDlg an ExitStatus() method with exactly the same precedence, where a view failure wins over a lost result. Then I'll delete the helper and call dialog_->ExitStatus() at both sites. Keeping the helper and just moving it to a shared header would still leave the rule outside the class.

The dialog's header and source need the new const method. kResultLostStatus has to be visible there, so it may need to move or be declared where the dialog can see it. That still needs a look. A test should pin down all three outcomes: 1 when the view failed (even if the result was also lost), kResultLostStatus when only the result was lost, and 0 otherwise. It should also check that status() after DestroyDialog matches.